When no attempt reads a block whole from a single recording, the rescue keeps the first reading as a bad block, even though several readings together often hold the right bits. A reading that runs past the length its header announced is judged at that wrong length and counted as broken. A long block cut short by a drop-out is read again before the recording reaches its end. Mending should work for one recording as it does across several plays, with mended blocks marked repaired. A play that matches no other should be left out and named, not allowed to spoil the tape.

Today `Resolve` reads a failed block's stretch with each attempt in turn and keeps the first reading that `Sound` accepts. `Sound` needs `WholeBlock` and a zero checksum. With a known length it also needs the exact size. Otherwise it needs the reading to have ended where the signal did, or to be a 19-byte header with flag 0. If nothing passes, the first reading is written, as bad only when its checksum or `WholeBlock` fails. Readings are collected into `r.readings` only under `r.play`, for the vote across plays. One recording therefore gets no vote at all, even when three attempts each miss different bits.

I want that vote for a single recording too, so I'll move the bit-by-bit alignment and checksum repair out of the play matcher into a shared place that both paths include. `Resolve` then collects every synced, non-empty reading regardless of `r.play`, copies them into `r.readings` only for plays, and calls `MendReadings` when none is sound. The tricky part is the length to vote at. An announced length is certain. If most readings carry flag 0, the block is a header, so the length is 19. Otherwise I take the most common length among readings that ended with the signal, preferring the longer on ties; failing that, the first reading's length. The most common ended length fits but is not "known": a drop-out also ends a reading where the signal ends, and forcing the checksum to hold over a truncated block would be worse than calling it bad. So `MendReadings` gets both a `fits` and a `known` flag.

Readings that run past the announced length have read the hiss after the block. I'll cut them to that length and recompute the checksum before judging them, and log that the cut happened. Once cutting is done, `Sound` can use a length test, `LengthFits`, with the expected length instead of the exact-size and header special case. `Write` must judge badness the same way, by recomputing `XorChecksum` and using `LengthFits`, since the checksum stored with a voted block is stale. A repaired block carries its flipped bits: the item gets the repaired verdict, and a play block keeps them along with its readings.

Retrying too early is a separate cause. The wait is `kLongestWait` past the first reading's end. A long block broken off early would be re-read while most of it is still unheard. I'll also wait for the latest possible end of the announced length: every bit a one at the pilot's speed, ten percent slower for wow, plus a second.

For plays, `WritePlays` should take the sorted result rather than the matched list. It logs the plays left out, and writes each block from the plays in use. A block found only in left-out plays is kept only if it fits by time, and gets a note saying so. The listing of copies shows "repaired" with its verdict. I'll also forward every sliced half-wave to the source's listener, which probably feeds a CSW, in both the main loop and the finish.

Tests should cover these cases. Three readings that disagree on different bits should vote into a block with a good checksum and the repaired verdict. An overlong reading should be cut to the announced length and accepted. A reading whose length is only guessed must never be force-repaired. The retry for a long announced block must wait for the longer time. In the plays tests, empty plays and a play of another tape must come out as left out, and a stray block in a silent gap must be kept by time.